When the role switch cannot store PRIMARY at once and the retry stores it later, the TAKEOVER row stays set. It should be cleared exactly as when PRIMARY is stored immediately. Otherwise the host wrongly keeps a takeover "under way" after it has finished.

Today retryStoredRows writes every held row and drops each one that is read back. It does nothing special when the row is ROLE=PRIMARY. When the switch stores PRIMARY directly, the takeover stage is cleared. When the database was replaced mid-switch and PRIMARY is only held, the later retry stores it but leaves TAKEOVER set. So the end of a takeover depends on which path stored the role. I'll have the retry clear the stage through storeTakeover(QString()) right after it stores ROLE=PRIMARY. A PRIMARY held but not yet stored should still leave the stage in place.

Clearing it may hold a TAKEOVER row too, and the retry loops over a copy of the held rows. The copy could then still contain an older TAKEOVER value that the clear has just replaced or stored. So the loop must skip any row whose held value no longer matches rowNotStored(key). The header comment listing when the row is cleared needs to mention the retry.

The replaced-during-switch test should check three things. With no mend, PRIMARY is stored at once and the stage is empty. After a failed retry the stage is still set. After mend and a successful retry the stage is empty.